Today `sonaro-convert --info` accepts only a single file and cannot read files that the reader refuses, and error messages are not in the usual "program: path: text" form. Users want `--info` to work on several files, with optional JSON output. They also want `--import`, which brings in files the reader refuses, with those results saved as .wav files in an output directory.

At present the command-line header describes a run with its action, inputs, output, outputDir, jobs, quiet and printResult, but nothing for import or json. The main program hard-codes "sonaro-convert" in its usage-error line and in the version text. PlanJobs builds each output in the directory as outputDir plus "/" plus the input's file name. Once `--import` exists, that is wrong: an imported input may not be a WAV, but the result is saved as one, so its name in DIR has to end in ".wav".

I am adding `import` and `json` to CommandLine, plus a shared OutputInDirectory so that the rule for naming outputs lives in one place. I am also moving the program name into kProgramName, because the terminal messages, codec setup and version text all need the same prefix. The parser still has to accept `--import` and `--json`, and I need to check whether `--json` should be rejected outside `--info`. Tests should cover the following. A file named "x.mp3" imported into DIR gives "DIR/x.wav". A name that already ends in ".wav" is left unchanged. Without `--import`, names stay as they are.